The exact output of kwt-mc (--exakt) today gives the exact distribution, its comparison with the sample and the per-parameter empfindlichkeit. It cannot answer the questions buyers and lenders actually ask. What range does the Verkehrswert fall in with a given probability? How likely is it to come out below a particular price or loan amount? How much of the spread does each parameter account for? I want the exact report, in both text and JSON, to also give value ranges and Sobol variance shares. I also want a repeatable --schwelle BETRAG that reports P(VKW < BETRAG) and P(VKW ≥ BETRAG), computed exactly and from the sample, and that implies --exakt.

Right now ExaktBerechnen copies the model, prepares the distributions from min and max, and computes the exact distribution. It then runs StichprobeVergleichen against the run, and it catches GleitkommaFehler into Fehler. ExaktTextAusgeben and ExaktJson print what that gives: the distribution, the comparison, the error combinations and the tornado table. Nothing answers "within what bounds" or "below this price", and nothing splits the variance.

The computations already exist or are being added beside this file. They are WertebereicheBerechnen, SobolindizesBerechnen, which returns an array in parameter order, and PreisschwelleBerechnen, which takes the exact distribution, a sorted sample and an amount. My plan is to call all three inside the same try block in ExaktBerechnen. That way a GleitkommaFehler from any of them ends up in Fehler, just as the distribution's does. The thresholds come from the caller, so ExaktBerechnen gets a new parameter, a vector of Extended amounts. The caller in the main program computes exakt when either --exakt is set or the threshold list is non-empty. That is how --schwelle implies --exakt without the parser having to set the flag.

PreisschwelleBerechnen needs the sample sorted. The run's GespeicherteWerte are probably not in order, so I copy them into a vector of double and sort that copy once. Every threshold then reuses it, instead of each call sorting again or the run's storage being changed in place. With no sample (Umfang 0) the sample columns mean nothing. The text table and the JSON helper therefore take a mitStichprobe flag and leave those columns out. In JSON I pass v.Umfang > 0 from the comparison. The text path uses the mitStichprobe that ExaktTextAusgeben already has in scope. The table header and rows share fixed widths (22/14/14, then 18/15), so the columns line up. When Schwellen is empty, no blank line and no header is written.

Order in the text report: the Wertebereich sentences follow the comparison block. The threshold table comes before the list of error combinations. After the tornado table comes a Sobol table with first-order and total shares, followed by the SobolErklaerung line. I iterate over e.Tornado and index ergebnis.Sobol by t.Param, so the Sobol rows appear in the same order of importance as the tornado. Sobol is stored in parameter order, so indexing by Param is correct. In JSON the Sobol entries are keyed by ParameterKuerzel and keep parameter order. "wertebereiche" is an array of prozent, unten/oben with BetragText renderings, and the sentence. "schwellen" is an array that is always present, even when empty, so consumers see a stable shape.

One thing to check: the text output reads ergebnis.Sobol and ergebnis.Bereiche even on the error path. If the distribution's computation fails, Sobol stays default-initialised and Bereiche stays empty. I should confirm that ExaktTextAusgeben returns early on Fehler before it reaches the tornado and Sobol sections, which it probably does, since e is the dereferenced Verteilung.

Tests should pin down several things. --schwelle alone produces the exact block and the threshold rows. For any amount, the exact under and ab values add up to one. A threshold below the smallest possible value gives 0 under and 1 ab. The sample columns agree with counts taken from the sorted stored values, and they disappear when there is no sample. The first-order Sobol indices are no larger than the totals. The JSON keys "sobol", "wertebereiche" and "schwellen" appear with the documented field names.